The DXF reader's conversion of group-code real values from text to double has no test proving it matches the C run time. Many inputs show up in practice or at the edges: rounding near the limits of the double range, overflow and underflow, subnormals, hexadecimal, signs, leading whitespace, trailing junk, comma decimals, inf/nan, and empty or non-numeric text. The reader should give the same value, bit for bit, that strtod gives in the C locale, whatever the process locale is. Add a test that pins this behaviour down.

The DXF reader turns real-valued group text into doubles through dxf_detail::parseDouble, declared in the addin's internal header. Today nothing checks that it agrees with the C library. Any drift from strtod would go unnoticed: a hand-rolled fast path rounding one ulp off, mishandling hex or inf, or picking up a comma-decimal locale. Near-misses like that shift geometry silently, so I want a test pinned to an exact reference.

The reference I'll use is strtod_l with a locale from newlocale(LC_ALL_MASK, "C", ...). It ignores the global locale, so the test stays stable whatever locale the process runs under, and it avoids calling setlocale in a test. I compare with memcmp rather than ==. That way -0 and +0 count as different, and any bit difference shows up, while == would hide the sign of zero. NaN payloads and signs may legitimately differ, so for those I only check isnan.

The cases cover the hard spots. They include exponents missing their digits ("1e", "1e+"), hex with a binary exponent ("-0x1p4"), overflow to infinity, and underflow past the smallest subnormal. They include the smallest subnormal itself and a value just below DBL_MIN. They include a long decimal prefix of 0.1's exact binary expansion, a 30-digit integer, and 2^53+1, which tests round-half-even. They include DBL_MAX and a value just past it. They also include bad input that should parse a prefix or give 0: "+-3", "abc", "", "3,5" and trailing text, along with a leading tab and the inf/nan spellings. The test needs <locale.h>, <cmath> and <cstring>, and it must free the locale afterwards.